The command-line `run` refuses any configuration that is not a time scan or a master-device run. A titration configuration (a burette driven over RS-232) is turned away with "sans fenêtre, seuls le balayage en temps et le mode appareil maître sont possibles". So dosages cannot be scripted or run without the window. I want `run` to accept titrations and drive the burette headlessly. Users must be able to put the burette on another COM port with `--burette N`; by default it uses the catalogue's port. A missing or unusable burette should fail clearly, and the run should end by itself.

Right now `applyConfig` lets `ModeAcq` through only when it is `maTemps` or `maAppareilMaitre`. `runCommand` builds the `AcquisitionEngine` from ports, timers, clock, pump, view and store alone, so the engine never receives a burette. The watchdog stops the run a fixed 60 seconds after `DureeMesure` has run out. That fits a time scan. It does not fit a titration, whose length depends on how the burette delivers titrant. Allowing `maBuretteRS232` in `applyConfig` is the smallest part of the job. The engine also needs the catalogue's `TburetteRS232`, so I pass `catalogue.Burette.get()` in the dependency set, after a `nullptr` for the slot before it.

The burette's port comes from the catalogue, but on a test bench it is often on a different COM number. I add `--burette N` and parse it like the other integer options, through `readSeconds`, capped at `AcquisitionEngine::kPortCount`. I still need to check that `readSeconds` rejects negative values. The value 0 keeps the catalogue's `ComNumber`. Any other value overwrites `ComNumber` before the engine is built, so everything downstream sees one port. I could instead add a `--port`-style mapping for the burette. But the port table maps device paths, not which COM the burette sits on, so an explicit number is clearer.

There are two failure points, and both exit with 3 like the existing port errors. The first comes before `InitAttente`. In titration mode there may be no burette in the catalogue, or `VoieSerieExiste` may be false for its port. Then I report the COM number (0 when there is no burette) and `ports.deviceName(n)`. The second comes after `InitAttente`. If `ModeAcq` is no longer `maBuretteRS232`, the engine has probably dropped the burette because it did not answer or could not be set up. Carrying on would quietly record something other than a titration, so I stop with "burette inutilisable".

The stopping rule is the central design choice. A titration ends on its own. I still want a guard against a burette that stalls. So for titrations the limit starts at 120 seconds from the start, without `DureeMesure` added. Each time the watchdog sees `store.NbrePoints` change, it moves the limit to 120 seconds past the current clock. That makes `limite` mutable and adds a `pointsVus` counter. A fixed limit based on `--duration` would either cut long dosages short or force the user to guess a length, so I prefer an inactivity timeout. The time-scan and master-device behaviour stays as it is.

The first titration point is taken before any titrant is added. If `EnregistreBtnClick` runs while the instruments have not yet reported, that point records NaN. So, for titrations only, I use `pump.waitFor` for up to 10000 ms. It waits until every channel's `ValeurCourante` is no longer NaN, which needs `<cmath>` for `std::isnan`. After ten seconds the run starts anyway. The existing per-channel `VoieSerieOK` check still runs in the loop that comes before it. The usage text in the other file gets a line for `[--burette N]`.

Tests should cover several cases. A titration config is now accepted. A burette config with no catalogue burette, or with an absent port, exits 3. `--burette` above `kPortCount` is rejected, and `--burette 0` leaves `ComNumber` alone. After `InitAttente` gives up the mode, the run exits 3. With a fake clock, the run is stopped 120 seconds after the last new point, not 120 seconds after the start. The start waits for the first values but does not hang past ten seconds when a channel stays silent.